Calls to the operating-system helpers for fatal errors and random numbers are written with a bare `os::` prefix across the shell, the backends and the launchers. Other calls in the same files already spell out `platform::os::`. Every call site should use the full `platform::os` name, so the code reads the same everywhere and no longer depends on a short form resolving. The program should behave exactly as before.

Right now `Shell::run`, `Shell::page_process_ended` and `Shell::page_request` reach `fatal_error` and `random_u64` through `os::`. So do the WebView2 runtime check and backend, the GTK log writer, the asset decompressor, the IPC key generator, the permission list, the context builder and both launcher `main`s. The watcher code shows the mix: it starts its thread with `platform::os::start_detached_thread` and then reports failure with `os::fatal_error` three lines later. The short form probably works through an alias or a using-declaration somewhere, and I still need to find it. It ties every file to that shortcut, and any other `os` in scope could make the name ambiguous.

I will qualify every such call in full. I won't spread the shortcut into the files that lack it, because one explicit spelling is easier to grep and to follow. Wherever a message was split over lines, only the indentation moves; the texts and arguments stay the same. That includes passing `&platform::os::random_u64` as a function pointer in `page_request`. After that I need to search for any leftover `os::` uses before dropping the shortcut. No behavior changes, so the real check is that the Windows and GTK builds both still compile and the existing tests pass.